In Vorn output, a text that contains CR or LF, which a character reference can insert, is copied into its "label=text" line as-is. That text can end the record early or add a line of its own. Each line should stay one record, with CR and LF in texts written as blanks.

CVornLine::Render writes the label, then '=', then copies GetText() with strlen and memcpy, then appends CR LF. Any CR or LF inside the text goes straight into the output. A reader splitting on line ends would then see a cut-short record followed by a stray piece, which might even look like another "label=text" line. The Q7 line writer is being given the same treatment, so the two writers should agree: CR and LF each become a single blank, and every other byte, including tabs and other control bytes, stays as it is.

The text is at most kMaxText bytes, so a simple byte loop that maps CR/LF to ' ' while copying is cheap enough. It also keeps the line length unchanged and needs no separate length pass. The stored text itself must not change; only the rendered line does. Tests should cover a text with an embedded CR LF, and one with LF or CR at its first and fourth bytes next to a tab and \x01, cut to the field width. The output checker's description of Vorn files probably needs updating so that texts no longer carry their own line ends.